When an INI object is read in sorted mode and saved, lines can end up in the wrong section. Items that sit above the first section header, with the comments and blank lines around them, can end up under a section header once sections are reordered or a new section is added. Read back, such an item then belongs to that section. Malformed lines in a moved section may also land elsewhere. A sorted save must keep every line in the section it came from, keep sectionless items at the top, and give the same bytes when saved a second time.

Sorted mode reorders sections by name, and new items and sections go to their sorted place. The existing sorted tests cover that order inside sections. None of them covers the lines above the first header. An item there belongs to no section, and it stays that way only while it is written before any header. If the sorted save treats that leading block as part of whichever section comes first, or puts a new section such as "A" ahead of it, then "k = v" reads back as an item of A. The fix probably lives in how the sorted writer groups and orders its lines. I still need to check there exactly where the leading block is attached.

The rule I want is that the leading block is fixed. It is always written first and never sorted with the sections, and everything else moves only as whole sections. Patching the one case of a new section is not enough. Reordering existing sections B and A hits the same fault when comments and blank lines sit between the sectionless item and the first header. A comment like "; about B" also has to stay put as one unit and not end up somewhere odd.

Several edge cases need covering: a file of sectionless items only, with no header at all; malformed lines such as "garbage" or "=x" inside a section that moves; and sections with no blank lines between them. The last one matters because the expected text for a new section shows it ending with a blank line. A second sorted save must not keep adding or moving blanks, so saving twice has to give identical bytes.

For the test, I read each case unsorted to get the reference items, save it sorted, and reread the output. Then I compare every section/tag=value pair and the sectionless lines, taken from the text before the first '['. I also check that saving again reproduces the first output byte for byte. A second test starts from "k = v" alone, adds A/a, and checks the exact text. It also checks that a plain reread finds no "k" in A. Sorting the collected items needs <algorithm>.